Several workstations share one database, and today the program handles contention and server logins badly. When another workstation holds the write lock on SQLite, a transaction can fail partway through, at its first write, instead of waiting its turn. No wait limit can be set, and the error says nothing clear about it. A frozen workstation could keep its server locks forever. When a PostgreSQL server wants a password the URL didn't carry, the program just reports a connection failure. I want a bounded, adjustable wait with a clear "busy" message, a server-side limit on idle transactions, and a distinct password-required error that the login prompt can act on.

Right now Connection opens the database, reconnects after a lost connection, and wraps work in transaction(). The comment there claims writers are serialised on SQLite from the start. Nothing on the connection sets how long a statement waits for another workstation's lock, though. Any failure to open comes back as a plain AppError, so callers can't tell a missing password apart from a wrong host. The failure path has only fail(const QSqlQuery &). There is no separate path for a connection that drops inside a transaction, and no explicit rollback helper.

I'll add two AppError subclasses. BusyError has a fixed Text, so the wording is the same wherever a lock timeout surfaces. PasswordRequired is raised from open() when the server asks for a password that neither the URL nor the client's own sources supplied. Using a distinct type rather than inspecting message strings lets the startup code catch exactly that case, ask through the login window, and retry. The wait limit becomes a member, m_waitLimit, defaulting to DefaultWaitLimit (5000 ms). setWaitLimit applies it immediately if the connection is open, and applySessionSettings reapplies it after every reconnect. Otherwise a restarted server would silently bring back the engine's default. The same session setup is the natural place for IdleInTransactionLimit (30000 ms) on the server, so a hung client's locks get released. Schema creation in --init-database needs a longer wait, about a minute, because another workstation may be creating the same tables.

On SQLite, the transaction should begin as a writer. A deferred transaction that reads and then tries to upgrade can't wait for the lock; it fails. Taking the write lock up front means the busy wait covers the whole transaction. If the connection is lost mid-transaction, rollback() and lost() should clear m_inTransaction and m_lost consistently, and report the whole transaction as failed, not only the statement. The class comment now says so.

Tests should cover several behaviours. One is that setWaitLimit takes effect both before and after open and survives a reconnect. Another is that two connections to one SQLite file produce BusyError, carrying BusyError::Text, once the limit expires. A writer transaction should wait rather than fail when the lock frees in time. PostgreSQL without a password should raise PasswordRequired and not a generic AppError.